The plate-layout save test is harder to read than it needs to be. It seeds the "old.PLO" file with a raw ofstream line instead of the shared file-writing helper. It also keeps a directory_iterator as a separate local just to count leftovers. The test should say the same thing in fewer, clearer lines: the old file is unchanged and no stray copies remain.

Today the test builds the path with Scratch("old.PLO") and then writes "old layout\r\n" into it through a temporary std::ofstream opened in binary mode. Later it makes a named const directory_iterator over file.parent_path() so it can pass begin(folder) and end(folder) to std::count_if. Neither is wrong, but the seeding repeats what WriteFile already does in other tests, which probably return the path they write. The separate iterator local exists only for the count. I want to use WriteFile, which keeps the binary-mode "\r\n" content, and to count with std::ranges::count_if straight over a temporary directory_iterator. A directory_iterator is a range through its begin and end overloads, so no local is needed.

The checks themselves must not change. The three failing saves still report their errors. FileText(file) must still equal "old layout\r\n". Exactly one entry whose name starts with "old.PLO" may be left in the folder, so a half-written temp file is caught. I should confirm that WriteFile writes bytes unchanged and hands back the path, so that file.string() in the error text still matches. I should also confirm that <algorithm> already provides std::ranges::count_if.